When the GOST provider is handed bad input, such as a malformed or out-of-range private key in PKCS#8, a public point that is not on the curve, an unknown or missing parameter set, a digest whose size does not fit the key, or a short or all-zero UKM for key agreement, callers should get a clear, specific error reason from the provider. Nothing checks that today. The reasons need to be pinned per case so that users can tell what went wrong from the error queue, and so that they do not regress into a generic or foreign failure.

The existing tests cover the good paths. `PublishedPairsGiveTheirPublicValueAndTheEnginesBytes` decodes the RFC 5832 / RFC 7091 256-bit and RFC 9215 512-bit test pairs in both OCTET STRING and INTEGER form. `SignaturesVerifyEitherWayAndVkoIsTheEnginesOnEveryCurve` checks signing and VKO against the engine. Nothing asserts what happens on bad input, or which reason lands on the error queue. I want a table-driven test that runs each bad operation, expects it to fail, and compares the last error reason against a fixed string, probably through a `last_reason()` helper.

The new test needs a real, valid 256-bit key so it can produce a good SPKI to corrupt and a key to sign and exchange with. The published `d256` pair is the obvious choice. Those constants are local to the first test, so I am moving them and the case struct to namespace scope as `kPublished` and the `d256`…`y512` strings. The first test then just iterates `kPublished`. Generating a fresh key would also work, but it would make the off-curve SPKI depend on randomness. A fixed published key keeps each failure deterministic. Flipping the last bit of the encoded public key gives a point off the curve.

For the PKCS#8 cases I build small closures around `gost_pkcs8_der` with the 2012-256 algorithm and the CryptoPro A set. The cases are: a 33-byte value against a 32-byte key, a BIT STRING instead of an OCTET STRING, and an OCTET STRING whose length byte promises 32 bytes but carries one. All three should report "malformed key encoding". A zero value and an all-0xFF value, which is above q, are well-formed but out of range, so they should report "invalid GOST R 34.10 key". A 512-bit parameter set under the 256-bit algorithm should report "unknown GOST R 34.10 parameter set", as should keygen with the bogus group name "Q" or an empty one.

Two reasons need care. An off-curve point is rejected at decode time, and I expect "malformed key encoding" there rather than the invalid-key reason, since the provider treats the encoding itself as wrong. A truncated SPKI probably fails inside OpenSSL's own DER decoder before the provider ever sees it. For that case the expected string is "(not the provider's)", which I take to be what `last_reason()` yields for a foreign error. That is worth pinning, so the provider does not start pushing misleading errors of its own there.

For signing, `EVP_DigestSignInit_ex` with `md_gost12_512` on a 256-bit key should fail with "digest does not fit the key". For VKO I reuse `vko` with our own key as the peer. A 7-byte UKM and an 8-byte all-zero UKM should each fail with "invalid parameter value". The lambda copies the UKM and captures `published` by reference, so it stays valid while the table is used. The provider side probably needs matching reason codes raised at each of these points, and I still have to check that every path raises exactly one reason and raises it last.

Each case clears the error queue before it runs, expects `run()` to return false, and then compares the reason. Both assertions carry the case's `what` text so a failure names its row. Storing the cases as `std::function<bool()>` lets one loop mix decode, keygen, sign-init and derive operations.